Installer signatures are plain Ed25519 over the whole file, so the updater cannot check a download until every byte has arrived. The signing tools should produce signatures the updater can check while the installer downloads, using the same Ed25519 keys as before.

Today this header describes signing as Ed25519 over the file's bytes. SignFile reads one whole copy of the file and gives nothing if the file changes length during the read. Plain Ed25519 needs the whole message before it can verify, which is why the updater waits. I am switching to Ed25519ph from RFC 8032 with the empty context. The verifier can then grow a SHA-512 digest piece by piece and wait only for the final step. I could have signed a hand-made digest with plain Ed25519, but the standard prehash variant avoids inventing a format. libsodium's ed25519ph calls, which the updater uses, expect exactly this form. Keys stay ordinary Ed25519, so GenerateKeyFile and PublicKeyText keep their behaviour and only what SignFile and its in-memory twin produce changes.

The header needs only its comments updated: the file note names Ed25519ph and the empty context, and SignFile's comment drops "Ed25519". The whole-copy rule stays. The implementation still needs a look to confirm it can produce ph signatures with an empty context. Installers signed the old way will no longer verify and have to be signed again. A test should check several things: a signature made here verifies through the updater's piecewise check, however the bytes are split, and through the whole-image path. A plain Ed25519 signature of the same bytes must be rejected. A file that changes length during the read must still give nothing.